The web window (the map and address view opened from the records) runs the web engine inside our own application process. A page that hangs or crashes the engine can take the whole application with it. We want pages shown by a separate browser program that appears inside the web window as before. The page title should still reach the window caption, and closing the window must end that program. If the browser program is missing, the user should see one clear message, not one for each address. The failure should also be written to the log under the current user.

Today frmMap holds a QWebEngineView named brwWebBrowser, and the test reads the opened address straight from its url(). The test's main sets Qt::AA_ShareOpenGLContexts before QApplication because the engine lives in this process. The file comment says nothing waits for a page, since the map host points at a closed local port. So the tests check only the address that is built, the stored history and the refusal of other schemes. Nothing checks that a page actually appears.

What I want is for the engine to live in its own process. The simplest route from the current code would be to keep QWebEngineView and tune it. That still loads the engine into our process, though, and that is exactly what I want to avoid. So I put a small widget, Browserfenster, in the view's place. It keeps the object name brwWebBrowser. It starts a separate program (KORVELLA_BROWSER, otherwise korvella-browser next to the application) and drives it with one line per command on its standard input. The program answers on standard output, and Browserfenster reads those lines into a title and the other state. Only on xcb does it pass --eingebettet, because only X11 lets one program's window sit inside another's. The widget keeps the last loaded address, so adresse() can replace url() in the existing checks without changing what they assert.

The edge cases sit in the process lifecycle. Commands sent while the program is still starting are queued and flushed when it has started, followed by the current size. When nothing is running, only a "laden" command starts the program; resize and navigation commands are simply dropped. A start that fails (FailedToStart) goes to one failure path, and that path has to report only once, even when the user then types another address. The destructor closes the write channel and waits up to 2000 ms. If the program is still there, it kills it and waits up to 1000 ms more, so closing the window should not leave a stray process.

Other things still need work or a look. frmMap has to create this widget, pass the title into its caption and show the failure message. It also has to write the "Webbrowser starten" log entry with the user. The build has to produce the browser program next to the application. I also need to check whether AA_ShareOpenGLContexts is needed anywhere else; in this test I drop it, because the application no longer hosts the engine. The sandbox and GPU variables stay, and the child process inherits them.

The first test, seiteImEigenenProzess, uses a tiny QTcpServer on localhost that answers every request with a page titled "Ortsplan Musterstadt". It checks that Aufruf leaves an http address unchanged, that the program is running with a positive process number, and that the title reaches the caption within a generous 120000 ms timeout. After the window is gone, kill(pid, 0) must return -1, and no message may have appeared.

The second test, browserFehlt, points KORVELLA_BROWSER at a path that does not exist. It expects exactly one message with the exact installation text, and still one after typing another address and waiting 200 ms. The first log row must read "Webbrowser starten" with Erika as the user. The test puts the environment variable back afterwards.